People who use a screen reader, and scripts that drive the interface through accessibility, identify each control by the name it announces. Some buttons, check boxes and switches in the application's long-lived windows announce nothing meaningful, only a bare "?" or "+", or no name at all. Every such control that a person can actually see should have a name a person would say aloud. This should be checked automatically, so a nameless control is caught before release.

The shell tests cover dialogs, but nothing checks what assistive technology reads from a control. The name comes from the control's accessible interface: its text or its accessible name. An icon-only button labelled "?" or "+" therefore reads as a symbol. I want one sweep across every window that LongLivedWindows() returns. Each window is shown, and every QAbstractButton child is asked for its QAccessible::Name. The test requires that name to contain at least one letter or digit. That rules out empty names and bare punctuation without fixing any wording.

Controls a person cannot see must be skipped, and that takes some care. The grids' corner button is one of them: the hidden row header shrinks it to zero size. So I skip any control that is not visible to its window or has an empty size. The failure message gives the window, the control's name, its class, its width and the name it read, so the offending control is easy to find. I also count the controls that were checked and expect more than zero, so the test cannot pass by skipping everything. Any control the sweep flags still needs a proper accessible name in its window code. I will look at each window to find out which ones fail.